Importing a UTF-16 CSV file gives a clear message telling the user to save it as UTF-8. A UTF-16 JSON file does not. It fails with a confusing "not an array of row objects" or "empty" error. JSON sources in UTF-16 should get the same plain explanation as CSV, so users know how to fix the file.

Right now the CSV header reader holds a private `looksLikeUtf16` helper in its anonymous namespace. The helper returns true when the data starts with either UTF-16 byte-order mark, or when the first line (up to the first '\n', or the whole chunk if there is none) contains a zero byte. The reader also builds the "The file is UTF-16 text, not UTF-8. Save it as UTF-8 to import it." message inline. The JSON reader never checks for UTF-16. When it looks for the opening '[', the bytes it sees are a byte-order mark, a zero byte, or a '[' followed by a zero byte, so it reports the wrong problem.

I'd rather not copy the detection and the wording into the JSON reader. I'll move both into a shared ImportTextEncoding header, as `looksLikeUtf16` and `utf16SourceMessage()`, and have the CSV reader include it so its behaviour stays the same. In `readArrayStart`, after the UTF-8 BOM and blanks are skipped, I run the check on the remaining buffer. A '[' that is followed by a zero byte counts as UTF-16 and is not accepted. The UTF-16 message takes priority over the empty and not-an-array errors, but only when no earlier error is set. Tests should cover JSON with a little-endian mark, without a mark, and big-endian, plus the wizard showing the message.